The benchmark source still includes its headers by bare name, which only works while every header sits in one flat directory. The sources are being sorted into subdirectories by area, so the benchmarks must keep building against that layout and make each header's area visible at the include.

The benchmark includes forms.h, kwerdalapplication.h, learningpage.h, questionbank.h, reportparameters.h, testdraw.h, testpage.h, tform1.h and userdata.h by bare name. That relies on all of them being reachable from a single include path. With headers grouped into app, core, exam, learning and ui folders, I qualify each include with its folder instead of adding every new directory to the benchmark's include path. A single source root on the path keeps names unambiguous and shows at a glance which area a dependency comes from. The tform1.h include becomes app/mainwindow.h, so that header is probably renamed along the way, and any tform1 identifiers the benchmark uses still need a look. benchinstallation.h and sandbox.h are probably local to the benchmark directory, so they stay unqualified.

The build setup for this target likely needs an include root that makes the folder-qualified paths resolve. Once the include block is settled I sort it alphabetically. No behaviour changes here. The real check is that the benchmark target compiles and links, and that its output names stay the same so scripts/bench can still build the table.